Callers of the serial port need a way to take whatever bytes have already arrived without blocking for the port's read time-out, the same way the other port types will offer it. Reading a line or draining input should not stall for seconds just because the remote is quiet. Also, when a read or write fails early, for example on a closed port or bad arguments, the count it reports back keeps whatever the caller had there before. It should report zero so callers cannot mistake leftover values for transferred bytes.

Right now `Read` and `Write` return false before touching `*got` or `*written` when the port is closed or the arguments are bad, so a caller that reuses a variable sees a stale count. I'll set the out-parameter to zero first thing in both. The port also has its own `ReadByte` built on `Read`. The same method is going away from the HID and USB pipe ports, and the pipe test calls `ReadByte` and `ReadLine` on a port, so the shared version probably lives in a common base now. I need to confirm that before dropping it here. `kPurgeLimitMs` looks unused in this file, and the HID port drops its copy too. I still want to check `Purge` before removing it.

For the new `ReadAvailable` I use the Windows time-out rule. An interval of `kMaxDword` with both total constant and multiplier at 0 makes a read return at once with whatever the driver holds. I could ask the driver how many bytes are queued and then read that many, but that needs another device query. Changing time-outs only uses `GetTimeouts`, `SetTimeouts` and `Read`, which `m_device` already has. I save the current time-outs, switch to the immediate ones for the single read, and always put the saved ones back, even when the read fails. The caller's time-out must not change.

Edge cases: a closed port, negative `max`, or a null buffer with `max` above zero returns -1. `max == 0` returns 0 without touching the device. If `GetTimeouts` fails I return -1. If the read fails but some bytes came through, I return that count and let the next call report the failure. Tests should check that an idle port returns 0 well before a long time-out, that the time-out is unchanged afterwards, that a closed port gives -1, and that failed `Read` and `Write` calls report zero.